Concurrent TLS handshakes that verify peers against the shared trust store can race inside OpenSSL. The first use of each CA certificate lazily fills cached extension data, and that write is not ordered against other threads reading the same certificate. Verification from several threads at once should be free of data races, without per-handshake locking.

Today loadStore creates an X509_STORE, loads the system CAs through loadSystemCas, adds the optional extra CA file, sets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, and hands the store out for sharing. Each CA's extension cache stays empty until the first verification touches it. When two handshakes reach the same CA together, both threads lazily fill the cache, and one may read while the other writes. Thread sanitizers would flag that, and in practice it could show up as flaky verification. Serialising verification with a mutex would cost throughput and would mean changing every caller.

The cheaper fix is to fill the caches once, before anyone else can see the store. I walk X509_STORE_get0_objects and call X509_check_purpose with purpose -1 on every certificate entry. That call populates the cache and has no other effect. CRL entries give a null X509 and are skipped. An empty store, such as a system with no CAs and no extra file, is just an empty loop. The call must come last in loadStore, after every certificate has been added. This needs openssl/x509v3.h. A test should run many parallel verifications against one freshly loaded store under a thread sanitizer and expect no reports.